Files the program reads are expected to be GBK, but users edit them in editors that save UTF-8, often with a byte order mark. Such a file is read wrongly today: names and values come out garbled. A UTF-8 file, with or without the mark, should read the same as the GBK file the program would have written.

Today readFile cuts the bytes at any text damage, reports what it found, and hands the bytes back unchanged. Its callers find names by comparing bytes and decode values as GBK. A UTF-8 file therefore fails both ways: its Chinese names do not match the GBK bytes the callers compare against, and its values decode to nonsense. A leading byte order mark also sticks to the first name. Rather than teach every reader about UTF-8, I convert once here. I detect the encoding of the whole file with Gbk::detectEncoding. If it is UTF-8, I return Gbk::encode(Gbk::decodeText(bytes)), which also drops the mark. So callers still receive GBK.

If the file is GBK but carries a mark, I strip those bomBytes. Bytes that are neither UTF-8 nor GBK keep the GBK path, so apart from a leading mark, which is stripped too, they read as before. Detection runs after the cut at text damage, so only the text part is judged. Tests should pin down several cases. UTF-8 with and without the mark should come back as the GBK of the same text. Plain GBK should come back byte for byte. GBK with a mark should lose only the mark. Short GBK such as "值" must stay GBK even though it is also valid two-byte UTF-8.